In a large table or tree, finding which children show in the viewport breaks when the first column is hidden. The code asks only column 0 for a row's index and extents. Some toolkits answer a hidden column's cell with an error, and Qt places a hidden column's cells nowhere. In either case the rows in view are not found, and the whole table is reported as unplaced and partial. The showing cells should be found from whichever columns do answer, so that views with hidden columns are still read. The logic should also be testable without a live accessibility bus.

Right now showingIndices builds a Table view on the exchange and reads NRows and NColumns. It works out where the first two rows start from index(0, 0) and index(1, 0). It finds the rows crossing the viewport through rowExtents, which always asks GetAccessibleAt(row, 0). It then maps the crossing rows to child indices through index(first, 0) and index(last, columns - 1). If column 0 gives an error or a negative index, it returns the unplaced result straight away. If column 0's cell lies nowhere, rowsCrossing gets nothing useful from it. Either way a table with a hidden first or last column loses all its cells.

The cause is that column 0 and the last column are used as if they always answer. What I want is to learn which columns answer from the first row. I scan from the left for the first column whose index answers, and from the right for the last one. Each side gets at most maxColumnTries (64) tries, so a table full of silent columns costs a bounded number of calls. A row's cells sit side by side among the table's children, unanswering columns included. So the row's start is index minus column, taken from its first answering cell. Its end is index plus columns - 1 - column, taken from its last answering cell. I widen that end sum to long long and clamp it to the int maximum, because an app may answer absurd indices.

For placing rows I need a column whose cell has real extents. Qt gives a hidden column's cell zero size, so I pick the first answering column whose row-0 cell is placed. GTK 3 places no cell of a row that is scrolled away, so when none is placed I fall back to the first answering column and let rowsCrossing do its usual fallback. Table::rowExtents becomes extents(row, column). I rename its local array to `where` so it doesn't shadow the new method name.

I could have patched Table alone to try other columns. Instead I pull the logic out behind a Cells struct: rows, columns, and index, extents and rowAt callbacks. The algorithm then runs on plain functions, and a unit test can feed it a fake table. The old signature stays as a thin wrapper. It fills Cells from the view, with a missing count defaulting to 0, which the early return treats as a small table. It keeps the probeX choice for rowAt. The header needs the Cells declaration, and this file needs <limits> for the clamp.

Edge cases need care. If no column answers, the result stays unplaced and partial, as before. The row-header extras are still taken from the gap between the first two rows' starts, now using the row starts I compute. The scan tries cap the bound checks on every loop, in both directions. A row with a missing cell in some answering column still resolves, because the scan moves on to the next column.

The test should build a 300-row, five-column tree with five header children before the cells. Each column is marked as answering, erroring or lying nowhere. It should check that the patterns "aaaaa", "eaaea" and "uaaua" all give the same complete set of showing indices, not partial. "eeeee" should give an empty, partial result.